Expression evaluation for the non-suspending path currently goes through the abstract interpreter-state interface, so every variable read, reference lookup and operator call pays a virtual dispatch. Variable reads are the interpreter's hottest path. Evaluation should reach the concrete interpreter directly, with no change in results or errors.

Today CStraightEvaluator::Evaluate and its recursive Push take an IInterpreterState&. They hand it to the shared CExpressionSteps actions. Those actions call TakeReference, TakeArrayReference, ReadVariable and GetEvaluator through that interface. Each of these is a virtual call on the interface, and reading a variable costs two: one for the reference and one for the read. Because CExpressionSteps is shared with the resumable path, I switch its Variable, Binary, Unary and Finish to CInterpreter& as well. The straight evaluator then passes the core straight through. I considered keeping the interface and hoping for devirtualisation, but that is not something I can rely on.

In both headers I drop the IInterpreterState include and forward-declare CInterpreter. The .cpp files include CInterpreter.h instead, which keeps the headers light and avoids include cycles. The callers, the resumable evaluator and whoever calls Evaluate, still need checking to confirm they hold a CInterpreter rather than only the interface. The evaluation order and null-on-error behaviour stay as they are. Existing expression tests, including errors in subscripts and in builtin arguments, should pass unchanged.